The recent-files list is kept in the settings, but it never appears in the File menu, so users cannot reopen a recent map from there. The File menu should list the remembered paths and stay in step whenever a file is pushed onto the list.

Today PushRecentFile moves g_FilePath to the front of the list and writes the five entries back to the settings key. Nothing touches g_hMenu, so the menu never reflects the list. I want the entries shown in the File menu (menu-bar position 0) as string items at positions 5 onward, in front of its second separator. Item i gets id Command::kFirstRecent + i and the path as its text.

I'm splitting this into a remove step and an insert step, both keyed on ListedCount. Removal deletes by position, once per listed entry, so it only works if it runs with the same list that did the insert. The contract is remove, then PushRecentFile, then insert, and callers must follow that order. Keeping the menu work out of PushRecentFile lets startup insert once without pushing anything, though I still need to check which callers need this. An empty list removes and inserts nothing.

Tests should load the real menu and check:
- each entry's position, id and text;
- that the separator stays after the entries;
- that pushing an already-listed path reorders the items without duplicating them;
- that a full list stays at five items.